The console header for UTF-8 output now sits under the buffers directory of recordio, and the library's names now live in the KOVA namespace. This terminal end-to-end test still includes the old path and uses the names unqualified, so it no longer builds. Its result struct also has a field called OUT, a plain name that is probably at risk of clashing with platform macros on some toolchains. The test should build again, with the same checks and field names that match the other end-to-end tests.

The test includes "recordio/console_utf8.h", which is now "recordio/buffers/console_utf8.h". The library's names are probably all inside namespace KOVA now. The test calls them without a prefix, so I add a file-level `using namespace KOVA;`, the same as the other test and binding sources. Writing KOVA:: at each use would make more edits and stand out from its siblings.

The SEEN struct holds STATUS, TERMINAL, OUT and ERR. The shared e2e::RUN struct now calls its stdout field STDOUT rather than OUT. The Python binding also renames a local from ERROR to REASON. Both look like a move away from short names that are probably defined as macros by some system headers. So I rename SEEN's OUT to STDOUT too, to match RUN and avoid the same clash.

I leave ERR alone, as RUN does. RUN_SLOWED fills the field from the "stdout" file in the io directory. Utf8ConsoleAndProgressLineOnlyOnATerminal looks up the CP932 counts line in it. Those are the two places I change. The meaning does not change, so no new test is needed. What pins it down is that the file compiles and that Utf8ConsoleAndProgressLineOnlyOnATerminal passes as before. That test checks the exit status, an empty terminal and stderr, and the CP932 counts, " \r\n" and DATA_OK text when stdout goes to a file. I still need to look for any other uses of SEEN::OUT further down this file.